Every start reads the whole database for damage before using it, so start-up time grows with the size of the file. That full read should happen only when the last run did not end cleanly, for example after a crash or a kill. After a clean end, the open should check just the header, the schema version and a write. Damage deeper in must still end the run the way a refused open does: the same message in the log and on the window, exit status 1, and the file left untouched. The next start must treat that run as unclean and refuse the file at the open.

The application-level test drives the real executable through QProcess, and it assumes the open always finds damage. The "damaged page" row makes a database with one clean run (`--exit-after 1`), harms the file and expects the next start to refuse it. Once the open reads every page only after an unclean end, that row needs a previous run that did not end cleanly. Otherwise the damage it plants may get past the open. So I give that row a run that is killed after the database is open, and I leave the "newer schema" and "read-only folder" rows on the clean run.

Killing a run needs the process handle while it is still running. `runApplication` builds the environment, starts the process and waits in one piece. I split the set-up into `startApplication`, and `runApplication` keeps its waiting and exit-status logic unchanged. The new `runUntilOpenThenKill` uses the same set-up. It reads standard error, where the log lines go, until "existing downloads" appears, because the downloads are loaded from the store right after the open. It then kills the process. It reports success only if that line was seen and the lock file in the home folder is still there. The lock file left behind is how the next start probably tells that the last run was not clean, so the helper should fail loudly if it is missing.

To put damage behind an intact header, I need the first page of a specific table. Hard-coding a page number would break whenever the schema changes. Instead, `rootPageOf` asks the file's own `sqlite_master` through sqlite3, opened read-only. `scramblePage` fills that page with 0xa5 bytes at 4096-byte pages and refuses page numbers below 2, so the header on page 1 stays intact. A missing name returns 0, and `scramblePage` then fails, which keeps a typo in a table name from passing silently. The test now calls sqlite3 directly, so the test target probably needs to link it; that still needs a look.

The new data-driven test has three rows. First, a clean end with the `Account` table damaged: the sign-in state is read on every start, so the first statement meets the damage after the open has passed, and "existing downloads" appears in the output. Second, a killed run with `Account` damaged: the open's full read refuses the file before the downloads load. Third, a killed run with `EssentialsGuide` damaged: nothing reads the guides until a class is opened, so only the full read can find it. I leave out the clean-end-plus-guides combination because that run would succeed, and I don't want a test that looks as if it approves of that.

Each row checks the same outcome: exit status 1 and the "cannot be opened: the database is damaged: " line with the database path. The output must not contain "Ready to terminate". The bytes must match those before the run, no `-journal` file may remain, and the screenshot must be a valid image. Whether "existing downloads" shows up tells me where the damage was found: at the open, or by the first read after it.

Finally, the same test starts the application once more. A run that found damage is not a clean end, so this start must do the full read and refuse the file at the open. It must show the same message, no "existing downloads" line and an unchanged file, whichever table holds the damage.